When something goes wrong while the run is ending, the run-time behaves badly today. If closing one unit fails, the error is reported but the remaining units are never closed, so their data can be lost. The exit status is whatever the first end chose, even though a report was written. An interrupt that arrives during the closing is ignored. The run should close every unit even after a failure, exit with status 1 whenever any report was written, and end by the signal whenever an interrupt arrived. Two more things are wanted. A run started with closed standard handles should be prepared before anything is opened, or should fail clearly at start-up. The messages for error numbers 67 and 68 should not claim a cause they cannot know.

Today `end_process` sets `ending` and `chosen_status`, closes all units, flushes the console and exits with the given status. If a report comes back while closing, the re-entered `end_process` sees `ending` and exits at once with the first status. The units not yet closed are abandoned, and the report leaves no trace in the status. `check_interrupt` has its own copy of the closing sequence and exits by the signal. Because it returns early when `ending` is set, an interrupt during closing is never honoured.

I want one path. The re-entered `end_process` simply runs again. It raises `chosen_status` to the larger of the two, which probably means 1, since that is presumably what the report path passes. It then calls `close_all_units` again, which carries on with the units still connected because the failed one is already freed. That relies on `close_all_units` being safe to re-enter and skipping freed units, which still needs a look. After flushing, I check `pending_interrupt` and exit by the signal if one arrived at any time. Otherwise the process exits with `chosen_status`. `check_interrupt` then becomes a call to `end_process(0)`, and the interrupt decides the ending. At start-up, `start_runtime` asks the platform to prepare the process before the arguments are read. If that fails, it stops through `fatal_startup` with an R6030 text. The texts for 67 and 68 become more general.

Tests, using the fake platform's close errors and interrupt flag, should pin down four things. First, a failing close reports and the later units are still closed, with exit status 1. Second, an interrupt raised during closing ends the run by the signal. Third, a plain stop still exits with its status. Fourth, a refused start-up preparation produces the R6030 text and exit 255.